Collecting reached permissions is slower than it should be. For every reached tuple node, the code pays for generic sequence lookups just to read its first two elements. Plain tuples are by far the usual case, so they should be handled more cheaply. The result and error behaviour must stay exactly as they are now.

Right now keep_if_reached_permission tests the mark with truth, and returns early for unreached or non-tuple nodes. Otherwise it fetches element 0 and element 1 through PySequence_GetItem, builds a new reference for each, checks each for failure, and only then builds the display form. For an exact tuple this is wasted work. When PyTuple_CheckExact holds and PyTuple_GET_SIZE is at least 2, I can borrow the items directly with PyTuple_GET_ITEM. I pass them to display_form and append the result. A null from display_form returns -1, and otherwise the PyList_Append status is returned.

I keep the generic path for tuple subclasses, which might override item access, and for tuples with fewer than two items. Those still go through PySequence_GetItem, so its error handling (such as an IndexError for a one-element tuple) is probably unchanged. Tests should check that exact pairs and a tuple subclass give the same permissions list, and that a short tuple still raises as it does today.